When another program competes for the processor, or the clock speed changes mid-run, the benchmark prints a lower score as though it were the machine's true speed, with no warning at all. The run should detect this, report how much of the processor the timed section actually got, and flag a power-saving frequency governor.

Today the platform layer offers only the tick count and a replaceable tick source, so the driver knows wall time and nothing about the processor. A score from a busy or throttled machine therefore looks exactly like a slow one. I plan to add a per-thread reading that pairs the processor time used with a monotonic clock, plus the count of involuntary context switches. Two of these readings, taken around the timed section, give the thread's share. The count is -1 where the system does not keep it, and the times are both 0 when nothing can be read, so callers can tell "unknown" apart from "idle". I also want to report the frequency governor of the current processor, with an empty text where the system does not expose one.

Like the tick source, the reading needs an override that tests can set and that nullptr restores. With it a test can script fixed 10 s steps at a chosen busy percentage. The test teardown then has to reset it. The run checks need tests too. One should pin the share arithmetic: 1000 of 2000 ns of processor time gives 0.5. Another should confirm that no reading gives -1. The rest should pin the exact warning text and the thresholds: exactly 5 % slower raises no warning, and a share of 0.999 raises none either.